Restoring a restore point has several weak spots. A small archive crafted as a million one-row INSERTs gets replayed for minutes instead of being refused. Two workstations restoring the same point at once can interfere, one asking to replace a database the other is still filling. A table whose column has a type the program cannot use gets restored anyway. An empty database comes back with none of the program's tables. Restores should refuse such archives quickly with a clear reason, and turn the second restorer away without touching anything. They should also leave a database the program can open, and large genuine projects must still restore whole.

The restore-point tests today build their sample dumps with alphaTable, which writes one INSERT per row. The empty-database test expects the restored database to hold no tables at all. None of the tests looks at concurrency, at column shapes the program cannot use, or at how much work an archive can force for its size. The restore path is changing in all of these ways, so the tests have to change with it and pin each new behaviour down.

The first cause is that a dump entry can hold any number of statements, and each one costs a round trip to the server. A compressed file of a million identical one-row INSERTs stays small but takes minutes to replay. The program's own dump packs rows into INSERTs up to its statement buffer, so a real entry holds only a few statements per megabyte. I want the reader to bound the statement count by the entry's size and refuse past that bound. I prefer this to a fixed overall cap because a fixed cap would either let a small flood through or break a genuinely large project. Once the bound exists, alphaTable's one-row statements would look like a flood, so I make it pack a hundred rows per statement, as the dump does. A statement opens when i % 100 == 1 and closes at i % 100 == 0 or at the last row.

The flood test writes exactly that archive. It checks that the archive is under 1 MiB and that Recover returns ArchiveError within 2000 ms. The reason must start with "Entry alpha.sql holds more than " and end with " statements, more than a restore point of its size holds", and no database may be left behind. The counterpart is a large project: seven projected years, 300 items, eight kinds times four parts of figure rows per item. It must restore with no failures and with matching checksums on the four tables. It also checks that the DBCMAProjectionDtl entry really spans more than one INSERT, so the bound is exercised on many-statement entries of the dump's own shape.

Concurrency comes second. Two workstations run on separate connections, so the guard has to live on the server, probably as a named lock per restore-point database. The test opens a second AppContext whose prompt would answer Yes. From the first restore's progress callback, at the first table, at total/2 and at the last table, it tries the same recovery through that context. All three attempts must come back Busy with the exact message about another window or workstation. The second prompt must never be asked, which proves nothing was touched. A watcher connection reads the database comment after each table: it must read the unfinished mark throughout and the finished mark only at the end. After that, the other workstation may restore again, after the usual "already exists" question.

Third, after every restore the schema upkeep runs, as it does at a first start. An empty restore point therefore now yields the same tables as dbName, with DBCMAProjectMaster empty, and I rename that test to say so. The same upkeep names what it cannot fix. I alter nProjected7 in DBCMAProjectionDtl to date, write a restore point, and expect ArchiveError with the reason naming the table, the column, date and double. The half-made database must be dropped.

Elsewhere, DumpReader takes the entry size and the data-restore window shows the busy state. The reader and window tests need matching updates, and the schema-check tests must follow the upkeep's new trigger. The new tests need QElapsedTimer and QFileInfo.